When a register command (Upload, Download, Compare) stops part-way, the GUI gives only the failure notice. The user is not told what the document or the register now holds. After a download that succeeds, the only thing said is a change summary; a clean verify gets its own separate line. When a port fails to open, whatever the connection check found beyond the link's own reason is lost. A stopped download leaves the register partly updated, and the user should be offered an immediate way to send the remaining changes. Status messages should also clear sooner.

Today each menu handler calls RunRegisterCommand and then ShowTransferOutcome. Upload does exactly that. Download adds the changesSummary to the status bar, and ShowVerifyResult posts its own "the register holds what was sent" notice when the read-back finds no differences. Nothing tells the user what a stopped transfer left behind. Nothing uses the richer cause text for a port that did not open. Status notices last 15000 ms.

The command result probably now carries doneText, leftText and causeText, since the CLI and the tests already read them. So the GUI needs one place that reports an outcome the same way for every kind. I'll add ShowCommandOutcome(request, outcome). It calls ShowTransferOutcome first, then puts doneText in the status bar. If the port did not open, it shows the remedy. If leftText is set, it reports that. I pass the request because the follow-up depends on the kind. For a Download, the register is partly updated, and sending the changes repairs it. So I use m_messages->Offer with a "Download &changes" button. If the user accepts, I trigger the existing DownloadChangesItem action. I find that action with findChild and trigger it through QTimer::singleShot(0, …) so it runs after the current command has unwound and the dialog has closed. Other kinds only get an Information notice with leftText.

The port remedy is kept separate so RunService can use it as well. It shows causeText only when it differs from CauseText(cause). Otherwise the user would see the link's own reason a second time after ShowTransferOutcome has already said it.

Some edges matter. ShowStatusNotice must ignore empty text, because doneText is empty on failure and an empty message would wipe whatever the status bar already shows. ShowVerifyResult stops posting its own agreement line, because the command's doneText now says it. Keeping both would put two competing messages in the status bar. The notice time drops to 10000 ms, and the header comment should say ten seconds. Compare and Upload build the request once so it can be passed both to the run and to the report. RunDownload drops its separate changesSummary notice. Whether doneText already includes that summary is worth checking in RegisterCommand.

The tests need to pin down the text of leftText for stopped uploads and downloads, including the "nothing was sent/read" wording and the "PLUs 1–6 were sent" range. They also need to cover that causeText stays empty on cancel. The GUI side, with the offer and the deferred trigger, is harder to test. At minimum I'll check by hand that accepting the offer starts Download changes once, and that nothing is offered for Upload or Compare.